The notification integration tests keep general test plumbing in the wrong place. Creating the QCoreApplication, running the event loop until a condition holds, spinning it for a while, reading back the log, and stopping a child process all live in the notification test servers file. Any other test that needs them has to pull in the D-Bus and dunst machinery. Timeouts are also bare millisecond integers. The dbusmock test and the dunst test each repeat the same home, bus and centre setup and teardown. I want these helpers usable on their own, with typed durations, and one shared fixture for the notification tests.

Right now the notification test servers file does two jobs. It holds the real test doubles: PrivateBus, MockNotificationServer and DunstServer. It also holds free helpers that have nothing to do with notifications. application() lazily creates a QCoreApplication from static argv. waitFor() polls a std::function<bool()> under a QDeadlineTimer, calling processEvents and sleeping 5 ms between checks, with a default of 5000 ms. spin() is waitFor with a predicate that never holds. logLines() flushes Log and splits the log file. A file-local stop() terminates a QProcess, waits 3000 ms, then kills it. All of these but stop are declared in the header, so the header drags in QCoreApplication and <functional> for everyone.

The cost shows in the two test files that include the header. DBusNotificationCenterTest and DunstNotificationTest each declare TempHome, PrivateBus and a unique_ptr<DBusNotificationCenter>. Each SetUp calls application(), restarts the log and asserts the bus address is non-empty. Each TearDown resets the centre, disconnects the "tisko" connection and restarts the log. Each builds the centre with the same NotificationSwitch on TISKO_APP_ID. The mock test also has its own errors() scan over the log for " ERROR ". That is two copies of one idea, and the next test would be a third.

My plan is to move the event-loop pieces into their own helper header and the log-reading pieces into another. Both would be included from NotificationTestServers.h, along with TempHome. The bus-free helpers would be application(), a waitUntil taking std::chrono durations, spin, and an endProcess that replaces stop. The log-reading helpers would be loggedLines and loggedErrors. Those names read better than the old ones, and durations like std::chrono::seconds(15) or 100ms stop the guessing about units. Here the servers just call waitUntil with seconds(15) and seconds(10), keeping the old waits, and endProcess in each destructor. I still need to confirm that endProcess keeps stop's terminate-then-kill behaviour and that waitUntil's default timeout stays at five seconds. Otherwise the tests that rely on the default would quietly change.

The shared fixture, NotificationBusTest, goes into the same header, with SetUp, TearDown and startCenter defined in this file. A fixture rather than a free setup function lets gtest's ASSERT_FALSE in SetUp abort the test properly, and lets DunstNotificationTest subclass it. The order matters there. The dunst fixture must first check DISPLAY and maybe skip, then call the base SetUp, then start dunst, then startCenter. On teardown it must reset the router before the base TearDown drops the centre, and only then stop dunst. The member order of home and bus must stay as it was, since the bus's environment probably depends on the temporary home.

Apart from the header and this file, the two test files need their call sites renamed. waitFor becomes waitUntil, spin(100) becomes spin(100ms) under chrono_literals, and logLines becomes loggedLines. The mock test's errors() becomes loggedErrors(). Includes that now come through the header can be dropped: Log, DBusNotificationCenter, TempHome. The build list probably has to pick up any new source files for the helpers.

No new test is needed. This is a move, and the existing mock and dunst tests are the check. They should still pass unchanged in meaning. The dunst test should still skip without DISPLAY before dunst or the centre starts, and the log-error assertions should still see an empty log after a clean run.